The papers tests build the same fixture by hand in more than one place. A group "Верстаки" gets one product "ВМ-1" and that product gets a "Резка" operation. The time-sheet test and the namesakes test each repeat these three lines. More tests that need a priced product are coming, and the copies will drift apart. I want one shared way in the test class to get that fixture. The tests should keep behaving exactly as they do now.

Right now everyTimeSheetLinePrints and namesakesAreToldApartInOneOrder each call addGroup("Верстаки"), then addProduct("ВМ-1", group), then addOperation(product, "Резка"), and keep the three ids as locals. The rest of each test uses those ids when it saves rows for its workers. Nothing is broken. The setup is just duplicated, and the sheet and paper work is getting more tests that need the same priced product. I'll add a small static helper next to labels() that returns the group, product and operation ids together in a plain struct, and unpack it with a structured binding. Each test then keeps its local names group, product and oper, so nothing further down in those tests changes.

I'm returning all three ids rather than only the operation. One reason is that the tests need the product and possibly the group when they build rows. The other is that a struct keeps the order of calls in one place. The helper creates fresh records on every call, the same as the inline code did, so fixture isolation doesn't change. It is static because the other helpers are static. Both tests should still pass unchanged. That includes the namesakes test, which checks that two workers named "Иванов И.И." print apart in a single order.